The test driver's tools each carry their own wait timeouts (10, 15 and 20 seconds in different places) and their own copies of "post a click, then wait until the window has handled it". Choosing a list item should share one click-and-wait and one wait length with the rest, so driver timing stays consistent and is tuned in one place.

Today chooseListItem works out the item's centre, posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list, then sends WM_NULL to GetParent(list) with SendMessageTimeoutW and this file's own kHandledWaitMs of 15000. That returns once the thread behind the parent has handled what was posted before it, or once 15000 ms have passed. Another driver file has nearly the same code in its click and waitUntilHandled, and elsewhere the limits are 10000 or 20000. I'll call a shared clickAndWait(list, lParam) and drop the local constant, in line with the move to a shared kWaitMs and a waitFor that no longer takes a timeout.

One difference: the old code waited on the parent, and the shared helper probably waits on the window it clicks. A list control normally runs on its parent's thread, so a WM_NULL to either should flush the same queue. I should still check that the helper's wait length is enough under load, since 15000 was the longest here. The existing list-choice driver runs should still pass, with the choice taking effect before chooseListItem returns kPassed.